Tag colours do not behave as users expect. When the app itself adds or removes a colour on a file, tag searches and tag matching keep answering from what they read earlier. Only a full reset of the tag cache brings them up to date, so a freshly coloured file is not found and a cleared one still is. A change made by another program should appear once that file is reported as changed, without dropping every other cached entry. Separately, clearing colours on a file whose filesystem keeps no user attributes, such as under /proc or a device node, should succeed as a no-op rather than fail.

Right now the tag matcher caches each file's colours the first time it reads them. `TagIndex::applyColor` writes or removes the extended attribute on disk but says nothing to that cache. The existing test even pins this down: after a write, `tags.matches` stays false until `tags.reset()` throws the whole cache away. That was tolerable as a stopgap, but a user who colours a file and then searches `tag:синий` expects the result at once. Resetting everything after every write would make each colour change cost a re-read of every cached file's tags. So I want colour writes done through the engine to refresh just that file's entry, in both directions, and then search through the index agrees with `matches`.

Writes made outside the app can't be caught like that. The cache should drop a single path when it is reported, through a per-path `forget`. Forgetting an unrelated path has to leave the stale entry alone, and forgetting the right one has to make the new colour visible both to `matches` and to `ix.search`. The test should walk through that sequence. What ends up calling `forget`, probably the file-watch path, still needs a look.

For removal, the attribute calls on /proc files or /dev/null probably fail with an "unsupported" or permission error instead of "no such attribute". But there is nothing there to clear, so removal should report success. Adding a colour on those paths must still fail, since nothing can be stored. A path that doesn't exist must still fail on removal too, so I can't treat every error as "nothing to remove". The test should check both /proc/version and /dev/null both ways, plus a missing path.